When several charts in the chart dialog take new samples in the same replot interval, each one redraws and reaches the screen in its own repaint of the window. With four live charts that is up to four repaints where one would do. That wastes time on every tick of a realtime stream and can show the charts updating a moment apart. The charts that changed should redraw together and appear in a single repaint of the window. The look of each chart must stay the same.

Today DialogChart::timerEvent stops m_replotTimer and walks the acc, heave, ang and angRate charts. For each one marked changed it calls replot with QCustomPlot::rpRefreshHint, then clears the flag. That refresh hint probably pushes each plot's freshly rendered buffer to the screen immediately, so every chart that changed forces its own repaint. The cost grows with the number of charts that took samples in the interval. The obvious fix is to keep the same loop and change only how the refresh happens: rpQueuedRefresh. Each plot still renders its layers right away, but the screen update is left to the widget's normal update mechanism, so Qt folds them into one repaint of the window. I prefer this to merging the plots into one widget or adding my own deferred repaint, because it keeps the existing changed flags and timer logic as they are, and unchanged charts still skip replotting. A queued refresh probably goes through the same rendering path, so the look should stay the same. The existing replotShortcutsKeepTheLook test should confirm that.

The test needs to pin down the pass count directly. I show the dialog and wait for it to be exposed. Then I wait a couple of replot intervals so startup paints settle. Next I install an application-wide event filter that counts UpdateRequest events on widgets and Paint events on QCustomPlot instances. I feed one sample to each of the four charts and wait until four plot paints arrive. I then wait another interval to catch stragglers, and require exactly four paints from a single UpdateRequest. The comment in timerEvent should say why the queued mode is used, so nobody reverts it.